The rotary effect's data generator levels each rotor so that its mean response is 1 at four fixed probe frequencies. It computes frame gains from the broadband RMS of the impulse response. Because of this, the relative level of horn and bass comes out arbitrary. Pink noise through the effect does not come out at the level it goes in. At "Dynamics" 0 the frames also do not play at an equal level in the band each rotor covers.

What is wanted:
- Each rotor sits at a designed level within its own band.
- The whole model is calibrated so that pink noise passes through the effect at unity level.
- The gains flatten each rotor's level in its band.

Today AddRotor renders both microphones of one rotor at 44100 Hz. GetProbePower averages |H|² at the four HornProbes or BassProbes over all frames and both microphones. The data is then scaled by the reciprocal square root of that average for every rate. MakeGains takes each frame's broadband RMS across all taps, inverts it, and recentres it so the middle of the range is 1. Each rotor is normalised on its own to unit probe magnitude. Nothing ties the two rotors of a model together, and nothing ties the sum to what the effect actually outputs.

The broadband RMS mixes in energy outside the rotor's band, and the renderer now adds a bass leak through the cabinet. So a gain built from it does not flatten what a listener hears in the horn or bass range. I want MakeGains to work from the same band measure: the RMS of |H| at ProbeCount frequencies spread log-evenly across HornBand or BassBand. The data-file test's BandLevel computes exactly that, so generator and test agree. A LogSpaced helper taking midpoints of the log bins reproduces the test's formula. I'm replacing the four-probe function with GetPowers, which returns per-frame, per-frequency powers for one set. The same numbers then feed both the rotor scale and the gains without recomputing anything.

Scaling has two stages. RenderRotor scales each rotor so its band level, averaged over both microphones and all frames, equals 10^(LevelDB/20). Then WriteDataFile applies one factor per model so that pink noise over CalibrationBand leaves the effect at its input level, taking EffectOutputScale into account. For that I need both rotors rendered before anything is written. RenderRotor therefore returns a RotorSets holding the data for every rate and the gains, and AddRotor becomes a pure writer. GetPinkNoiseGain adds horn and bass powers rather than amplitudes. Their differing delays and Doppler shifts make them effectively incoherent. The sum for each rotor is averaged over the two microphones.

Using log-spaced frequencies with equal weight is what makes the average stand in for pink noise, since equal energy per octave means equal weight per log bin. Evaluating 96 frequencies on every frame is costly, so I take every fourth frame. That is enough to average over a turn, and the `used` count covers frame counts not divisible by four. Gains do not depend on either scale factor: they are reciprocals recentred to a middle of 1, so any uniform factor cancels. That lets me compute them before calibration. All rates get the same scale, and the 48000/44100 factor in the renders stays intact.

Elsewhere, the microphones are now symmetric: GetNearestDistance no longer takes a microphone argument, so the pre-delay is just the minimum over horn and bass. The seed passed per rotor becomes model*2 + row + 1, the same for both microphones. The renderer itself derives different turning-tail seeds per microphone while sharing the fixed part. The header comment must describe the new levelling.

Tests should pin the following:
- Gains times BandLevel are equal across frames.
- Each rotor's mean band level matches LevelDB before the shared calibration, or the horn-to-bass ratio matches the LevelDB difference after it.
- Pink noise through the effect comes out at unity gain, probably measured through the plugin.
- Gains stay within the existing bounds of 0.1 to 1.9.